The Design class header, and the sources that go with it, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps the long member declaration lists and the headlineTextChanged declaration. Those edits then show up as noise in unrelated changes and make reviews harder to read. The files should match the formatter's output exactly, so that formatting them again changes nothing. This is layout only. No declaration, initial value, member order, signature or runtime behaviour may change, and the serialized design records must stay exactly as they are.

The header declares long runs of raw pointers in comma-separated declarator lists, all initialised to nullptr. These are the cover elements Label2 through Label29, the editing controls Check1 to Check15, Text1 to Text12 and Command1 to Command16, and a group of QLabel pointers from Label1 to LOGO2FLN. They are currently wrapped to a narrower width than the formatter now uses. The private headlineTextChanged declaration is broken after leftField. In the matching sources, several one-line function bodies sit on a single line. There is also a hand-aligned block of four assignments per line for Label4 through Label27. The trailing record-number comments in DesignRecords are aligned by hand.

The cause is probably a change in the formatter settings rather than anything wrong in the code. The column limit looks wider, short functions are no longer kept on one line, and the hand-packed assignment rows are not something the formatter preserves. Until the files match, anyone who formats this class gets a pile of whitespace-only edits mixed into their real change. I want to take that churn once, in isolation.

I will run the formatter over the header and its companion sources instead of hand-editing them. That guarantees the result is a fixed point. I considered fencing the packed Label4–Label27 assignments and the aligned record comments with formatter-off markers to keep their compact, readable shape. I'm rejecting that: it leaves exceptions that every later editor has to respect. The one-per-line assignments and the per-line record comments read fine, and the record numbers still sit next to the fields they describe.

The risk in a mechanical reflow of declarator lists is small but real, so I will check it carefully. Each declarator must keep its own star and its nullptr initialiser, and no name may be dropped or duplicated when lines are rejoined. Within each type, the declaration order should stay the same; other code may rely on that order, and I haven't checked. The headlineTextChanged declaration in the header and its definition in the source must both keep the parameter list label, field, leftField, free, how, bringToFront. The calls in Text1_Change and Text2_Change must keep their arguments in the same order. In DesignRecords, only comment columns and line breaks move. The streamed sequence, and therefore the record indices 1 to 75, must be untouched.

Nothing else needs to change logically. Other files that include this header are unaffected beyond recompiling. The constructor's initialiser list only collapses onto one line, with CommonDialog1 still initialised before backColor_, as before. If the project has a formatting check in its build or continuous integration, it should pass afterwards. That check still needs a look to confirm it covers these files.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no edits. The existing tests should still pass. Any test that saves a design and compares the records should give identical output, and round-tripping a saved design through DesignRecords and the loader should be unchanged. If no such test exists, one that pins the record count and order would protect against a reflow ever reordering the stream by accident.